The rate lane can keep showing stale curves: when what it draws from changes around the time the play head's column is repainted, the rest of the strip is never redrawn. It should redraw the whole strip whenever its inputs change, whatever partial repaints happen in between.

Today `paint` stores `shownInputsKey()` into `paintedInputsKey`, and `repaintIfInputsChanged` repaints only when the current key differs from it. But a paint is often just the play head's column, repainted from `playheadBounds()`. Such a paint still records the new key. The next check then sees no difference, and the rest of the strip keeps the old picture. A paint of one column shows too little to stand for the whole strip. The same flaw probably sits in the hit grid's `paintedHitsKey`, which gets the same fix.

So I take the record out of `paint` and let the check own it. `repaintIfInputsChanged` computes the key, returns if it equals `checkedInputsKey`, and otherwise stores it and calls `repaint()` on the whole component. I rename the member and the header comment to match. A test should pin down two things. First, a play-head-only paint followed by an input change still triggers a full repaint. Second, two checks with unchanged inputs ask for only one repaint.